Every playlist target format has to write each entry twice, once for a text line sink and once for a byte line sink, as two separate overrides. This doubles the code, and the two copies can drift apart. Each format's layout should live in one place and serve both sinks, with unchanged output.

Today OpenBoxFormat derives from NamedTargetFormat. It overrides entry twice: once for LineSink with QStringView, once for ByteLineSink with QByteArrayView. Both bodies have to lay out the same nine lines: [TITLE], OPENBOX, [URL], the address, [DESCRIPTION], the name, [TYPE], FILE, and a blank line. AzBox, Wizard HD, WebTV, IPTVx and WMP have the same duplication, some in header and footer too. I'm moving them all onto a CRTP base, TemplateFormat, which probably supplies the virtual overrides and forwards them to a static template writeEntry on the derived class. I prefer this to adding a third virtual, because one templated body covers both sink and text types.

For OpenBox the body moves into the header as writeEntry templated on Sink and Text. The entry number goes unnamed, since it is unused here. The old out-of-line entry definitions need deleting wherever they live. A test should pin the nine lines, including the trailing empty one, and show that both sink kinds produce identical output.